Parsing a parameter list like "rport; ob ;branch=z9hG4bK1" into a dictionary drops every piece without "=", so SIP flag parameters such as rport, lr or ob get lost. Callers that need them should be able to keep them as empty-valued parameters that print back as bare names. Existing callers should see no change.

Right now ParseParameterDictionary clears the dictionary, splits the text outside quotes at the separator, and stores only pieces that contain "=". That is fine for headers whose parameters are all name=value. Via and Contact, though, carry valueless flags that must survive a round trip. Making every caller keep flags could change what existing dictionaries hold. So I'm adding a defaulted keepFlags argument, false by default, and updating the header comment to describe it. When it is set, a piece without "=" is trimmed, skipped if it is blank, and stored as a MimeParam with that name and an empty value.

The test should parse the same text twice. Without the flag the dictionary should hold one entry. With it there should be three, kept in their original order. A case-insensitive lookup of "OB" should succeed and overwrite the caller's string with "". Printing every entry should give ";rport;ob;branch=z9hG4bK1", which shows that a flag prints with no "=".